In the PEQ panel, switching to another window or opening a popup while a frequency, Q or gain box holds half-typed text commits that text at once, as if the user had finished with the box. Only moving focus to another control inside the panel's own window should commit. Leaving the window should keep the typing untouched, so the user can come back and continue.

Right now BindRow wires each box's OnExit straight to BoxDone(row, which). OnExit fires whenever the edit loses focus, and that includes the window losing activation or a popup taking focus. In those cases the box's window still counts the box as its focus widget. Only a real focus move inside the window changes that.

So in the OnExit handler I check box->window()->focusWidget(). If it is still the box, I skip BoxDone. That means capturing box in the lambda alongside row and which. The Return-key path stays as it is. I prefer this to listening for window activation events, because it keeps the logic local to the box and also covers popups.

A test should do the following. Type "2k" into a frequency box, then activate another window. At that point there should be no change and the text should still be "2k". Then reactivate the panel and move focus to the Q box. Now exactly one change should fire for row 1, and the text should be formatted as "2.00KHz".